The view can't play media over the drawing: the F4 full-screen and Esc commands only know about the frame, and no media commands are available. With a player open, F4 should put only the player into full screen, and Esc should leave the player's full screen or close the player. The player's full-screen window has to hand F4 and Esc back to the frame. These command ids should be owned by the view, not redefined here.

This header currently defines ID_VIEW_FULLSCREEN (32772), ID_VIEW_ESCAPE (32787) and ID_VIEW_MEDIA_CLOSE (32789) alongside the frame's own ids. The view-side ids header now declares those three, with the same values, next to the other media and print commands. The view registers a handler for ID_VIEW_MEDIA_CLOSE, and the player's full-screen window forwards F4 and Esc. If both headers kept their definitions, any unit that includes both would see the constants defined twice. So I drop the three here and include view/view_ids.h. I keep ID_VIEW_FULLSCREEN_ENTER and _LEAVE because they are the frame's own commands. I also reword the comment so it points to where the three now live.

The frame's OnEscape will post ID_VIEW_MEDIA_CLOSE, so it also depends on this include. I still need to check that no other file redefines these values. A test should pin down the behaviour. F4 with a player open puts only the player into full screen. Esc in player full screen leaves that full screen. Esc with a player open and no full screen closes the player. Esc with the frame in full screen and a player open closes the player rather than leaving the frame's full screen.